Albums in a catalogue cannot have cover pictures. When audio files are imported, the front cover art in the files, or a picture in the album's folder, is thrown away. Users want each album to keep its front cover. The pictures should be stored beside the catalogue file and travel with it when the catalogue is saved under a new name or converted to the current version. Covers added before the catalogue is first saved must not be lost. Pictures that nothing uses any more, not even an undo step, should be cleaned up so the folder does not grow without limit.

Today the document tracks contents, history and the modified flag. It knows nothing of pictures. openFile and saveFile deal only with the catalogue file, and newDocument resets the view and the flags. An album has no field where a picture can go. So even though an audio import scans folders that often hold artwork, there is nowhere to put it. The fix starts with a new stored detail, Field::Cover, that holds a picture's name. The bytes live in a covers folder derived from the catalogue's path, using coverfolder.h helpers such as coverFolderOf, addCover, copyCovers and removeUnusedCovers.

I want the bytes kept out of the album store, because storing them inline would bloat every undo snapshot and the file format. The document therefore remembers m_coverFolder, set on open and save and cleared on new. For an untitled catalogue, addCoverImage stores the bytes in m_pendingCovers, keyed by their name. The name comes from coverNameOf, so adding the same picture twice gives the same name. If a folder exists, addCoverImage writes straight to disk. When that write fails it falls back to memory, so the picture is not lost. coverImage checks memory first and then the folder.

Saving is where most of the care goes. First, the catalogue write has to succeed. After that, cover trouble must not turn a completed save into a failure, so saveCovers reports problems through m_missingCovers instead of returning an error. I gather two name sets. "used" holds the names the current albums refer to. "kept" adds the names referred to by any undo or redo step, which needs a forEachKeptStore visitor on UndoHistory. Pending pictures in the kept set are flushed to the new folder and dropped from memory once written. Pending pictures no longer referenced anywhere stay in memory. On Save As to a different folder, every kept cover is copied over. Only covers in current use, and not still pending, are reported as missing. Finally, removeUnusedCovers prunes anything outside the kept set, so undoing back to an album with a cover still finds its picture.

Other places have to change as well. The command-line conversion to the current version must copy the albums' covers to the output file's folder and warn about each missing one. applyAudioImport should take the first track's embedded front cover, or else a picture from the folder. A picture that is bad or too large is skipped, and the album is still imported. detailName needs a "Cover" entry. kStoredFieldCount grows by one to cover Field::Cover. CSV export and the entry screens should stop at Loans, so a separate kCollectionDetailEnd/kCollectionDetailCount is introduced. Every use of kDetailCount probably still needs a look to see which of the two counts it means.

Tests should cover the following. A cover added while the catalogue is untitled is readable from memory and lands in the folder on the first save. Save As copies the covers in use, and a source picture that has gone missing shows up in missingCovers. A cover referenced only by an undo step survives pruning, while one referenced by nothing is removed. newDocument clears both the pending covers and the folder. A failed catalogue write leaves the covers untouched.